When the task folder cannot be written, the service still starts due runs but keeps their state in memory only. A later restart of the service may then start a run again. Today `qvtasks list` gives no sign of this. The list command should warn on stderr when the store folder exists but cannot be written, so that the user learns of the risk before it bites.

Right now `list(scheduler)` only prints the header line and one line per task. It never looks at the store folder. The folder is known in `main`, which already uses `storeFolder`, so I pass it into `list` and check it there, before the header. The check has two conditions. The first is that `QFileInfo(storeFolder).isDir()` is true, because a missing folder is a different situation and should not get this warning. The second is that `::access` with `W_OK` on the encoded path fails. That needs `<QFileInfo>`, and `unistd.h` is already included. The message goes to `err()` so the table on stdout stays clean for scripts. It is only a warning: the list still prints and the return code comes from the rest of `list`.

The GUI viewer gets the same check, shown once. The service tests probably cover the read-only mount through `unshare`, where each run should start once. For the CLI itself, a test should pin down two things. With a read-only existing folder the warning appears on stderr and the list still prints. With a missing folder there is no warning.